Importing a damaged library file through any of the three managers (frames, signatures, stamps) changes what the library holds. The entries read before the damage are taken in. If the user answered No to keeping the current contents, the library is emptied first. A ".damaged" copy is also written beside the imported file, even on another drive. An import that cannot be read whole should change nothing and write nothing, and the user should be told it was not imported. An import that cannot be opened should also leave the library as it was.

Today a library's Load with the import flag reads the file straight into the library it is merging into. A damaged file is handled the same way whether it is the library's own file or an import. Whatever was read before the damage is kept. The bytes are set aside whole as a ".damaged" copy next to that file, and the command line says the original was saved elsewhere. For the library's own file that is right, because OK is about to write over it. For an import it is wrong: the import is only read, yet a stray copy lands beside it. The existing damage tests expect exactly this, a held entry plus the partial ones and a copy. Answering No empties the library before the file is even opened, so a missing or damaged import leaves the user with nothing.

The cause is that the import writes into the live library before anyone knows whether the file reads whole. One option is keeping the in-place read and undoing it afterwards. Undoing is awkward, though, because No has already cleared the entries and the frame reader drops duplicate block names as it goes. I would rather read the import into a copy of the library, with No applied to the copy. The copy replaces the library only when the read succeeds whole. In TK_Library::Load the non-import branch keeps its current report and keep-aside. The import branch works on the copy and reports "已损坏，未导入，图框信息未变。" instead. The signature and stamp libraries probably need the same split, with the message "已损坏，未导入，库中原有内容未变。". I still need to look at how each one clears on No.

There are edge cases. An import that cannot be opened now leaves the library untouched. The unit tests for both Sign and Stamp change from "No empties even when missing" to expecting the original names, and then a real read after No holds only the file's entries. An undamaged import after No must still replace the library. The LibraryDamage fixture splits in two. The first part loads as the library's own file and keeps the partial entries and the copy. The second part imports with the answer No, keeps only the held entry, checks that no copy exists and that the file bytes are unchanged, and expects the new message.

In this host test file I add a case that goes through the real managers rather than the library classes. For each library I build a matching case. Frames uses the fixture with one byte four past the line end after "CC_A*?*T" replaced by 'x'. Signatures and stamps use the damaged variants from signFile and stampFile. Each case has its command, dialog number, question text and told text. The import is placed on a drive E mapped to a usb folder, so it clearly sits away from the data folder.

I cannot compare the library file to the bytes I put there, because OK rewrites the library in its own form. So I first run the manager and click OK without an import, and record that result as the baseline. Then I restore the bytes and run again. This time I click the import button (895), pick the file, answer No, and click OK. The library file must equal the baseline.

The test should also check several other things. The log must show, in order, the command, the question answered no, and the "not imported" message naming E:\ and the file. The word "另存" must not appear. The imported file must keep its bytes and be the only entry in its folder. No ".damaged" file may appear beside the library. I add an include of the iterator header for istreambuf_iterator and std::distance, and extend the header comment to say that a damaged import changes nothing.